The transfer window lets me pick files, choose a mode, and set a title, password and expiry, but nothing actually sends. I want one action that does the whole send. It should copy any file that is not already on the NAS into that transfer's own folder, showing byte progress while it copies. It should then register the transfer with the server, record it in the history, and put its link on the clipboard. If anything fails, the window should show the reason, and no half-copied folder should be left behind.

Today TransferFlow manages the options screen. It collects urls, mode, title, password and expiry, and it tracks octetsCopies and octetsACopier for a progress bar. Nothing drives those counters, and nothing moves the flow out of the options step. The other pieces all exist: share listing through TransferAPI, NAS placement, background copying, the total-size helper, and HistoryStore. I need one entry point on the flow that chains them in order and reports through the existing Etape states. That entry point is envoyer, paired with an envoiEnCours flag.

The run is asynchronous. It asks for the shares, may copy gigabytes, and then does an HTTP create. I want envoyer to return at once and hand off to a QCoro coroutine, executerEnvoi, rather than a web of signal callbacks. Each step reads top to bottom, and failures co_return through one echouer helper. That helper clears the in-progress flag and switches to the error step. A guard at the top ignores the call unless pretAEnvoyer holds and no send is running, so a double click cannot start two runs. pretAEnvoyer requires the options step, at least one url, and exactly two urls in compare mode. g++ 12 may destroy temporaries of a co_await expression twice, so I name every awaited task and future before awaiting it.

Lifetime is the main edge case. The window can close during any await, so I hold a QPointer to the flow and stop after each await if it is gone. The history is passed as a QPointer too. Once the server has created a transfer, I add it to the history before checking whether the flow survived, so a real transfer is never lost from the list. For the same reason I copy the password and mode string into locals before the create call. The options screen stays usable while the shares are fetched, so if the step is no longer ready after that await, I treat the send as cancelled, clear the flag and stop quietly.

If listing the shares succeeds, I remember them. Either way, placement uses partagesEnVigueur, so an unreachable server falls back to the last known shares. Files already on the NAS become references and the rest are copied, with the total size set before the copy starts. Cleanup depends on who created what. The copies go into a folder named after the token. If the copy fails with NASCopierErreur (a collision or a missing copies folder), this run created nothing, so I leave the folder alone. For any other copy error, or a failed registration after a copy, I remove it recursively.

The request body goes in its own corpsCreation. The title loses tabs and Unicode space separators but keeps line breaks. The password is sent only when it is non-empty. In compare mode the order is the two file names. On success I clear the clipboard, set the URL, drop the flag and move to the finished step with the transfer. The header gains the private declarations, the flag, and forward declarations for CorpsCreation and HistoryStore, and probably a caller in the UI needs wiring.

Tests should cover these cases:
- envoyer does nothing when the flow is not ready or already sending.
- Leaving the options step during share listing cancels the send without an error.
- The transfer folder is kept on a NASCopierErreur and removed on other copy errors and on registration failure.
- The title trimming and compare ordering come out right.
- A created transfer reaches the history even when the flow is destroyed before the reply.